The calendar code can turn a date into a day number, but it cannot turn a day number back into a date. Callers that do day arithmetic need the reverse conversion. It should give the correct year, month and day for every day, and the calendar test should check that the two directions agree.

Today the test walks day by day from 1 January 1980 to 2100 with addDays. For each day it checks isValidDate, and it checks that dayNumber grows by exactly one. That pins the forward direction only. I am adding setDayNumber, which works from a day number and fills in wYear, wMonth and wDay and leaves the other fields of the SystemTime alone. I base it on Hinnant's civil_from_days, the inverse of the era-based formula dayNumber already uses.

The cheapest strong check is to extend the existing loop instead of writing a separate one. For each day I build a zeroed SystemTime, call setDayNumber with first + n, and assert sameDate against the day that addDays produced. This covers month ends, 29 February in leap years, the non-leap 2100, and the year change. I also rename the test to say the check now runs both ways.